The writer tests repeat the same round trip (build a song, settle it, save it, read it back, compare) in four separate tests. Each copy checks slightly different things: only one confirms that saving clears the modified flag, and only one compares measure counts. The header check and the track-0 note-off check are also tangled into round-trip tests. I want every saved-and-reloaded scenario checked the same complete way, with the header layout and the note-off encoding tested on their own. Adding a new save scenario should then need only a new song setup.

Four writer tests each do their own round trip today. NewSongWithOneTrackIsFormatOneWithTwoChunksAndReadsBackTheSame builds a one-track song with a patch, notes and a controller. It checks the first 14 header bytes, compares with SongDifference after reading back, and checks that IsModified is false. MeasuresPastTheSongEndAreKept grows the measure list to 5 and checks the read-back count. TextsSurviveASaveEvenWhenLongOrWithoutAnAuthor covers a long memo, no author and an SMPTE offset. TrackZeroChannelEventsAreWrittenAndReadBack puts sysex, channel events and a lyric in track 0, then also counts velocity-0 note-ons in ConductorTrackBytes. The core assertions drift between these copies, so a regression in, say, the modified flag would only show up for one shape of song.

I'm folding the four round trips into one table-driven test. Each case carries a name for SCOPED_TRACE, a build function, and an optional measure count that is applied after Settle. The loop body is the same for every case: write with WriteOptions{true, nullptr, {}}, read back into a fresh Song, expect an empty SongDifference, equal measure counts, and a cleared modified flag. Keeping measures as a plain field with 0 meaning "leave alone" is simpler than writing it into the build lambda. The resize has to happen after Settle, because Settle probably brings the measure list back to the song end. The renumbering loop stays with it so the case doesn't drift into the measure-label test's territory.

Pulling the header check out matters because it is a property of the file layout, not of fidelity. The header test keeps the exact byte comparison: format 1, two chunks, division 120. The track-0 note-off count goes into this test too, since it is also about the bytes emitted rather than what reads back. That test writes with the default options, as the old first test did. I'm keeping that, so the default path still gets exercised somewhere.

Some explicit checks disappear. The old text test asserted that author reads back as "" and that memo matches. Both should be covered by SongDifference, since the original song has an empty author. That probably holds only if SongDifference compares author and memo, and I should confirm that before relying on it. The old first test also set the title to "First"; titles are now exercised in the text case instead. The old first test saved with default options, while its case now uses WriteOptions{true, nullptr, {}}. I'm assuming that is still a plain save that clears the flag, as the test comment says.

The lyric bytes are built from a small uint8_t array rather than reinterpreting a std::string. That matches how the sysex is built and avoids a cast. In the track-0 case the event list is assigned wholesale instead of appended to. That is fine because a new song's conductor track presumably starts with no channel events, though it is worth a glance.

What the tests should pin down: every case round-trips with no difference and the same measure count, and leaves the song unmodified. The header test pins the 14 header bytes and exactly two velocity-0 note-ons in track 0, for the note with duration 240 and the zero-length drum note. Adding a future save scenario should mean adding only a row to the table.